The welcome-panel code in TWelc::buildIntroduction, along with the page-flow helpers and several tests, does not match the project's formatter output. Reformatting it without changing behaviour matters because a formatter check would keep flagging these files, and real edits would be buried in unrelated whitespace churn.

In buildIntroduction, the first intro paragraph is passed to layout->addWidget as wrapped(QStringLiteral(...), panel). The line breaks are hand-picked, with the string pieces indented under the QStringLiteral call. The formatter prefers breaking after addWidget's opening parenthesis and aligning the wrapped arguments, so I only move line breaks and indentation. The text, including the double space in "conventional  control", stays exactly as it is. I don't touch the second paragraph's formatting.

The same pass reaches other files. Short helpers like PageCaption, PageHelpTopic and DriveEfficiencyText fold onto one line, switch cases in ApplicationCaption split their returns, and test Case structs and initializer tables re-wrap. Nothing should change behaviour. The existing tests, such as the ApplicationCaption and DriveEfficiencyText expectations, should pass unchanged, and a format check on these files should come back clean. The welcome text still needs a look on screen to confirm it renders as before.